After a vehicle check is cancelled, the test only checks that the highest return status for V1 across all stations is zero. That passes even if the station's row is missing, and it mixes in other stations' states. The test should confirm this station's own V1 row reads zero.

The assertion after cancelling the check on V1 uses COALESCE(MAX(return_status), 0) over vehicle_return_states, filtered only by license_id. It has two blind spots. First, if the cancel deleted the row, or never wrote one, COALESCE still yields 0 and the test passes. Second, it ignores station_code. A state that another station holds for V1 could make it fail for an unrelated reason. It could also mask the row we care about. The lamp and button checks around it say the cancel happened. They do not say what was stored.

So I will count rows restricted to st.station.stationCode(), license_id 'V1' and return_status = 0, and expect exactly 1. That pins three things: the row exists, it belongs to this station, and it reads cancelled. Binding the station code as a parameter keeps the query tied to the fixture's station rather than a hard-coded value. The later check that the station's own notification changes nothing more should stay as it is.